The finance book screens each repeat the same boilerplate. The cash/bank book, bank statement and expense/income screens each wire up their own export button and refresh on the app bar, and each copies the dark navy rounded hero banner setup. The copies can drift apart and make every screen harder to read. The wanted outcome is that all of these share one setup, so they look and behave the same.

Today CashBankBookScreen's constructor builds the export button with newBookExportButton, connects its triggered signal to exportAs, adds it and the refresh action to the bar, adds the bar to the column, and only then calls addBookBody. Its buildHero hand-builds a QFrame named bookHero with an inline stylesheet (#0B3B66 background, 18px radius) and a QVBoxLayout with 16px margins. BankStatementScreen and ExpenseIncomeScreen repeat that hero code with only the object name changed. I'll add an addBookBody overload in the shared book helpers that takes the bar and an export callback. It will do the button, refresh and bar placement there and return the menu in BookBody.exportMenu, so m_export stays assigned. I'll also add newBookHero(name), returning the frame and column.

I'm keeping the overload beside the existing addBookBody rather than changing its signature, because other callers probably rely on it without a bar. The order has to stay the same: the export menu goes on the bar before refresh, and the bar goes into the column before the body. The hero stylesheet must use the object name passed in. Otherwise the selector stops matching for statementHero and expenseHero. Spacing stays with each caller (12, 8, 10). A test should check that the bar holds the export menu, that triggering it reaches exportAs, and that each hero frame keeps its object name and style.